The status line under the file list does not always match what is actually selected in Fichier_srce. The commands read only that line, so when the program itself changes the selection it can show a stale count and total. This happens when the first entry is picked on load, when a re-read keeps the user's choice, and when a directory click resets the choice. The line should always give the real number and byte total of the chosen files, whoever chose them. The tests should pin this down for the same-directory re-read cases as well.

Today the status line is rebuilt in the click handlers and in selectionner_tout. In selectionner_tout the total is computed inline over every entry of the list. A selection made by the program, such as picking the first entry after charger() or re-selecting the user's file after a re-read, does not go through those paths, so nombre_sélectionnés and taille_sélectionnée can go stale. The cause is that the count is tied to user gestures and not to the list's actual selection state. I plan one recount routine, recompter_selection, that walks Fichier_srce and counts only selected entries. In global selection mode it counts all entries, and in directory mode it clears the line. It runs whenever the selection changes, except while a command is running. When the program triggers it, a missing file counts for 0 octets and raises no message box.

Patching each caller instead would miss paths again, so I will not do that. In selectionner_tout, the clearSelection call has to sit under a QSignalBlocker, because otherwise the recount would fire on an empty selection. The full-list count then follows explicitly. While a command is running, the line read at its start must stay put, and Rafraichir_affichage redoes it at the end.

For this test file I am turning clic_garde_le_choix into relecture_et_ligne_etat. The files get contents, 2 and 3 bytes for a.txt and b.txt, with 0.txt empty. The test checks that after loading only a.txt is chosen and the line reads 1 file and 2 octets. A typed path to the same directory keeps b.txt and shows 3 octets. Selecting the new 0.txt by program shows 2 files and 3 octets. Clicking the directory re-reads it through the "." pattern and keeps only the first entry, 0.txt, with 0 octets. Comparing the exact list of names, not just a count, pins down which entry survives.